In the creation tests, the expected snapshot size after setup lists the catalogue's own tables and the bank-statement tables created with it as two separate terms. I want that expectation written as one combined count for the catalogue database, so it reads like the other per-database counts. The loop variable in the catalogue-table helper should also get a clearer name.

`catalogueTables()` collects the sorted names from `catalogueTableSet()`, appends every entry of `bankStatementTableDefinitions()` and sorts again. The helper's own comment says these are all created together, so the catalogue database is one unit. Yet `ASecondRunChangesNothing` expects `9u + 5u + 2u + 27u + 15u + 5u + 12u` entries, splitting that one unit into two terms. That reads as if there were an extra database. Writing it as `14u + 2u + ...` keeps the total the same, since 9 + 5 = 14, and gives one term per group. I keep a literal instead of calling `catalogueTables().size()`, because a hard number still catches a table that is added or dropped by accident.

In the helper I rename the loop variable from `table` to `bank`. That says the loop is walking the bank-statement definitions. It also probably avoids shadowing some other `table` name in the file, which I still need to check. Neither edit changes behaviour, so the test should still pass with the same total.